Threads made on the script thread, such as the network manager's transfer thread on first fetch or a launcher's thread, can still end up pinned to the one core a hand-off holds. Separately, the waiting thread in evalJavascript stays pinned if posting the evaluation throws. Made threads should never inherit a hand-off pin, and the waiting thread should always be released.

Today evalJavascript calls core.holdBeforeHandOff() and posts the evaluation before entering the try. Inside the try, releaseThisThread() is called by hand on the success path and in the catch. If post throws, nothing releases the hold. I want a small scoped guard declared inside the try that holds in its constructor and releases in its destructor, with post inside its scope, so every exit unpins this thread. The wait's 1 ms callback also calls releaseThisThread, so the guard may release a second time. That is fine only if the release is a no-op when t_held is false, which I still need to check.

ScriptHost::network() and dispatch() call releasePartner() first, but a concurrent holdBeforeHandOff can re-pin the partner before the thread is actually made. So the partner takes an m_making mutex while it makes a thread, and the hold only try-locks it. I use try-lock rather than lock because the hold is an optimisation, and blocking the waiting thread on thread creation would defeat it. fetch then goes through a new host get(). Tests should check that a throwing post leaves the waiting thread unpinned, and that a hold made while the mutex is taken leaves the partner's affinity alone.